The loop in `holds_alpha_or_rho` that walks the α and ρ byte pairs copies each pair on every pass. Stricter warning settings probably flag this, which blocks a warning-free build. The copy should go away, and the function should behave exactly as it does now.

Today `holds_alpha_or_rho` loops over a braced list of two `std::pair<char, char>` values. It binds each one with `const auto [lead, second]`, so every pass copies the pair from the initializer list's backing array. Compilers that check range loops probably complain about this. I believe `std::pair` is not trivially copyable because of its assignment operator, so size alone would not silence the warning. Binding by `const auto&` removes the copy. The backing array lives for the whole loop, so the reference stays valid. The memchr search and the check of the second byte read `lead` and `second` the same way as before.

I prefer this to switching to two plain arrays or turning the warning off for this spot. It is the smallest change and keeps the code readable. Other range loops over pairs or structured bindings in the project probably deserve the same look. Tests should confirm the results are unchanged for text holding α, text holding ρ, text with neither, and text ending in a bare lead byte.